Several dialogs try to put the keyboard focus on a control with a direct SetFocus call, both when they are shown and after a validation warning. If that control cannot take the focus at that moment, for example while the dialog is still hidden, the call misbehaves. Each dialog should focus the control only when the control can accept it, and do nothing otherwise.

Today TForm7::FormShow clears Edit1, calls SetActiveControl(Edit1) and then Edit1->SetFocus(). Button1Click calls Edit1->SetFocus() again after the illegal-file-name warning. TForm13, TForm27, TForm3 and TForm23 follow the same pattern with their own controls. A dialog's control cannot take the focus while the dialog is hidden, and FormShow may run before the dialog is actually visible. When that happens an unguarded SetFocus probably raises an error or does something undefined on the platform layer.

Putting a CanFocus check in front of every call would repeat the same guard in many places. Instead I'll add FocusControl(plat::TWinControl*) to the shared helper unit next to DeckOf. It calls SetFocus only when the pointer is non-null and CanFocus() is true, and every dialog calls it in place of SetFocus. SetActiveControl stays as it is, so the control still gets the focus once the form appears. A test should check that showing TForm7 while it is hidden does not fail and that Edit1 ends up as the active control. It should also check that after the warning the focus returns to Edit1 when the dialog is visible.